When the last life is lost while the player is pressing Esc to pause, that Esc, or its auto-repeat, lands on the game-over dialog and closes it as "cancel" before the player has even seen it. The dialog should ignore an Esc that comes right as it opens, and ignore auto-repeated Esc, while a deliberate Esc a moment later still closes it. The key-help dialog should also tell players that Esc or Pause pauses and resumes the game.

Right now TGameOverForm::exec centres the dialog, focuses BitBtn1 and calls QDialog::exec. Any Esc that arrives goes straight to QDialog's handling, which rejects the dialog. Esc is becoming the pause key, and the menu item will read "Pause\tEsc". A player who presses it at the moment the last life goes, or who is still holding it, closes the game-over screen at once and may lose the chance to enter a name.

The plan is to start a QElapsedTimer, Shown, in exec and to override keyPressEvent. An Esc that is auto-repeat, or that comes less than 500 ms after Shown started, is accepted and dropped. Every other key goes to QDialog. I could disable Escape for the whole dialog, but Esc has to keep working as cancel. A time window is the smallest change that separates a stray key from one the player means. Checking isValid keeps a dialog that was never opened through exec from swallowing Esc. Enter and the buttons are left alone.

The tests must pin down both sides. An immediate Esc leaves the dialog visible. After a wait of about 550 ms, an Esc closes it with mrCancel. The main-window test that dismisses the dialog through the platform needs the same wait before it sends Esc. KeysForm's Label1 gets the line "Esc oder Pause - anhalten, weiter". Its height grows from 88 to 110 so the fifth line fits, and the test has to check both the new text and the new geometry.